Every call to `HighSpeedResampler::resample` rebuilds all twelve interior layouts and the border-column tables, even though every stripe of a frame uses identical ones. That rebuild costs about as much as a few rows of a stripe, so it wastes time on each stripe. The layouts should be reused whenever nothing they depend on has changed.

Right now `resample` resizes `layouts_` to 12 and calls `layOutInterior` for each colour and output row, then `layOutBorderColumns` per colour, every single time. Those results depend only on the kernels and geometry set up in `finishPreparation`, plus `width_`, `laneLength_`, `outputCols_`, `ignore_dead_pixels`, `odd_phase`, the per-colour phase tables and the column-step tables. The window height does not enter them. I want to cache the layouts and rebuild only when one of these inputs differs. Comparing the kernels themselves would be costly. Instead I bump a counter, `preparations_`, in each `finishPreparation` and treat it as a generation number. Phases and column steps are small fixed arrays, so I copy them into a key and compare them with memcmp.

One edge case: a layout call could throw, leaving the cache half-built. So I clear `laidOut_` before rebuilding and set it only after everything succeeds. Row steps feed the per-row loop rather than the layouts, so I leave them out of the key, but I still need to confirm that `layOutInterior` doesn't read them. Tests should check that results stay identical across repeated stripes. They should also check that changing a phase, a column step, the width, or re-preparing forces a fresh layout.